Keyboard input from the terminal is read one byte per system call, and each byte goes through its own wait and decode step. A burst of typed or pasted keys, or a long escape sequence, therefore costs a read per byte. Each byte also gets its own timestamp, which the escape-sequence timing then sees as separate arrivals. Input should be taken in whatever amount is available at once, with keys still handed out one at a time and in order. Bytes that were read but never used as keys must not be lost when the program ends. On a tty they go back to the shell. When stdin is a redirected file, the file position should be left just after what was actually used.

Today `PosixTerminal::read_byte` polls stdin with a zero timeout and reads exactly one byte. That keeps whatever the program never consumes inside the tty. The Keyboard's `pump` calls it once per byte and feeds the decoder with a fresh `clock_.now_ms()` each time. Only bytes that were read to find out they formed a key, and then not taken, are collected through `give_back`. `push_back_input` re-injects those with TIOCSTI, and only when stdin is a tty. For any other stdin it does nothing.

I want every terminal to hand over as many bytes as are ready, up to a buffer's capacity, in one call. The POSIX version will do a single read of up to `cap` bytes after the same non-blocking poll. The return values and error handling stay as they are: 0 for nothing, hang-up or EAGAIN, and `lose_input` on a real error. The Telnet, Windows, socket, session-limit and scripted devices follow the same shape. The Keyboard keeps the block read ahead and decodes one key at a time from it. That way a break or an event behind a key keeps its place after the keys typed before it. All bytes of one read share a single timestamp for the ESC timing, since they really did arrive together. `key_decoded` should be reported once per read, not once per key.

Reading ahead breaks the old guarantee that unused bytes stay in the tty. Bytes left over in the buffer at the end probably have to be passed to `give_back` too, and I still need to check the Keyboard's release path for that. `push_back_input` then has to cover stdin that is not a tty. For a regular file I can seek back by `given_back_.size()` from the current position so the next reader starts at the first unused byte. On a pipe the seek simply fails and those bytes are lost; nothing more can be done. `input_gone_` still skips all of this. A refused TIOCSTI still stops injection at the first failure.

Tests should pin several things. A scripted step's bytes come out in one read, with a smaller `cap` taking only part of them. Keys still come out one per look, and a break queued after several keys is seen only after them. For a stdin redirected from a file, a program that reads ahead and then ends should leave the offset right after the bytes it actually consumed. The Telnet socket test should still collect "a\xFF" when reading into a buffer.